Rebuild All in the Table Repair Utility renames and removes table files as it works. If the process dies part-way, from a crash or a power cut, the next start must still find every table. The damaged table must be either exactly as it was or fully rebuilt with every row, with no swap or half-built files left beside it. Nothing checks this today for every point where the job can be cut off. Separately, when a rebuild loses rows, the window still reports success. It should instead say how many rows were lost and where the old table is kept.

Today the repair of a rebuild cut off earlier lives in `TMain::initialise`. It calls `RecoverInterruptedRebuilds` directly, and a local `tellRecovery` logs the notes to Error.log and shows them as a warning. The shared `RecoverInterruptedWork` in the startup recovery code does nothing with its dirs yet. The kill harness's `start` job goes through that shared path, not through `TMain`. So killing a rebuild and then starting again under the harness would never run the rebuild recovery, and the guarantee I want to pin down cannot be tested.

I'll move the call into `RecoverInterruptedWork`, so that it includes `TableUtility.h` and appends what `RecoverInterruptedRebuilds` returns. I'll drop the direct call and `tellRecovery` from `TMain`, along with the includes only they needed. Keeping a second call in `TMain` would mean recovery could run twice. I still need to look at whoever consumes `RecoverInterruptedWork`'s notes, to confirm they are still logged for support and shown to the clerk as before. Otherwise that reporting is lost in the move.

The harness also needs a `rebuild-all` job. It runs `RebuildAllTables` over the working dirs and prints the repaired lines and problems. It fails with the table name and reason when a table failed, and fails with "rows were lost" when the outcome is not ok. Then the harness can trace the job's file calls and kill it before each one in turn.

The test damages the root page of the items table with garbage. Because the rows can still be read from the leaves, a finished rebuild must hold all 3000 ids. I copy the whole app folder to a fixture first and restore it before every run, so each cut starts from identical files. A `copyTree` helper that empties the target and walks subfolders and hidden files does this; `QDirIterator` is needed for it. I first trace the uncut job and require more than five calls, including a `renameat2`. That guards against a trace that silently misses the interesting steps. For each cut n, the job must actually have been killed, and the following `start` must exit 0 unkilled. Every table in `tableDefs()` must exist in its App or Tables folder. The items table must either match the original bytes, or have all ids and verify sound. No `*.swap*` or `*.rebuilt*` file may remain in the tables folder. Across all cuts, I require that both outcomes occur at least once. Otherwise the loop could pass by only ever rolling back, or only ever finishing.

There is an edge case in the window test, `windowVerifiesAndRebuilds`. There a leaf page is damaged, so that page's rows really are gone. Claiming "successfully rebuilt" is wrong in that case. The expectation becomes a single warning that says how many of the table's rows could not be recovered, gives the total, and names the kept `_repair_.DB` copy by its native path. It must be the only message, with no success text beside it. The app side of that message lives elsewhere and needs to match the wording exactly.

Finally, `QTEST_MAIN` and the moc include currently sit in the middle of the file, with tests defined after them. I'll move them to the end, so the new test and its helper sit with the rest and the file reads in order.